The usage text (`brinzel -?`) lists the aspect options as -adec and -ainc, but the program only accepts -a- and -a+. Users who type what the help tells them get an error. The program should accept the names the usage text prints and keep the short spellings working.

Today `usage_options` reads each usage line that starts with "  -" and contains " = ", then passes the option name through a small `accepted_as` map that turns -adec into -a- and -ainc into -a+. That map exists only because the usage text and the parser disagree. Once -adec and -ainc are real options, with -a- and -a+ kept as short spellings, the map becomes a workaround for a bug that no longer exists. The helper should return the options exactly as the usage text writes them. That also drops the need for `<map>`. I'd rather remove the translation than keep it and add the long names as extras, because the helper's whole purpose is to report what the usage text says.

The tests built on the helper need updating too. The completion test should expect -a- and -a+ among the unlisted options, alongside -debug, --help and --version. The "-a" prefix should then offer all four aspect spellings. The manual test should stop treating -adec and -ainc as wrong names. Instead it should check that each short spelling appears as " (or -a-)" and " (or -a+)". The option counts of 22 and 23 don't change, since renaming adds no usage lines.